Zooming the host window misbehaves. Setting a zoom resizes a normal window to exactly the canvas at that zoom plus the menu bar, with no regard for the screen. A large zoom can push the window past the screen's free area, so the canvas ends up partly off-screen. A zoom also discards whatever size the user dragged the window to. I want a zoom to never shrink a window below the size the user chose and never grow it past the room the screen leaves, once the window manager's frame is counted. A maximised or full-screen window should still keep its size, and the canvas should always be drawn whole. The first size the window opens at should respect the screen's room too.

Today HostWindow holds the zoom as m_zoom and pairs it with m_zoomSize, the window size that zoom was set for. The constructor sets both from the start size. setZoom clamps the zoom. For a normal window it resizes straight to CanvasScale::areaFor at that zoom plus the menu bar height, with no upper bound. canvasScale fits the canvas to the area and caps it at m_zoom while the size still equals m_zoomSize. sizeHint bounds the default zoom by the screen's available geometry but ignores the window frame. So a big zoom can overshoot the screen, and a user's larger window gets shrunk back to the zoomed size.

The rules now have to weigh three things: the zoom, the size the user gave, and the room on screen. That is enough state that I'd rather move it out of the widget than add more fields. I'm putting m_zoom and m_zoomSize into a WindowPlacement value built from the canvas size. Its start records the initial size. setZoom returns the size the window should take, given the current size, whether the window is maximised, the menu bar height and the room. scaleIn gives the CanvasScale for an area. sizeFor turns a default zoom into a size bounded by the room. The widget then only resizes when the wanted size differs from the current one and the window is not maximised. It calls update either way. Keeping the policy in a plain class should also make it testable without a screen.

The room needs care. roomOnScreen returns an empty size when there is no screen. Otherwise it takes the available geometry, subtracts the frame decoration only when the window is visible and top-level, and expands the result to the minimum size so it never drops below it. I'm using it both in setZoom and in sizeHint, so the first size and later zooms agree.

The tests have to pin down the screen. They currently run on whatever offscreen screen is the default. I'll run them on a configured 1600×1200 offscreen screen so the expected window sizes are deterministic. The new test should cover a sequence of user resizes and zooms. It should check that the window never exceeds the room, never shrinks below the user's size on a zoom, and always shows the canvas whole. A menu shortcut test that starts from zoom 2.0 probably has to start lower, since that zoom may no longer fit on the screen.